Extracted PDF text gets word spaces wrong in documents from ordinary producers. Ghostscript letter-spaces words with character spacing and then moves the text position. TeX separates words with kerns of about a third of an em. Some producers place one glyph per text matrix. In all three cases words run together or pick up stray spaces, often at the wrong side of a string. I want a space exactly where the page shows a real gap between glyphs, measured with the font's own widths, so the text reads as the page does.

Today the gap check runs right after a string is shown. It compares the previous and current matrices (cm_prev, tm_prev) against a pending_width. So a space lands after the string ("AB " where "A B" is meant), and a backward move never gives a space. Any large TJ number counts as a gap whichever way it points, so a double 600 kern inside a word produces a space. Character spacing, word spacing and horizontal scale are ignored, so the Ghostscript pattern "3.256 Tc (Ie) Tj 0 Tc 11.8031 0 Td" comes out as a single word.

My plan is to track a pen along the line matrix. Each string advances it by the font's /Widths, with Tc, Tw and Tz applied, and those three are saved in q and Q with the font. A run of strings ends when the matrices move. The next string shown then decides between a line break, a space or neither, by comparing its start with where the last glyph ended. Kerns to the left are never word gaps. A backward move gives a space only when the new string ends left of where the previous one started. With a negative size, every check after a move becomes a break, but strings shown back to back stay one run. Right-to-left text puts characters at the front of pending, so a space decided later has to fall between runs. That needs a way to split pending and keep its tail after the rest, and trimming has to respect the cap.

The test should pin down three producer patterns in Times widths at size 11, where the gap limit is 1.375. Tc after "I" gives "I enjo". A kern of 20 inside a word and -333 between words gives "enjo turning". Glyphs placed at 72, 77.5 and 85.75 give "Ab c". The existing expectations in the content tests also need updating to match.